Updating an existing file with the JP2 writer must not touch a file that isn't a JP2. Right now, if the target is some other kind of file, setting metadata and finalizing can append JP2 boxes to it and corrupt it. Finalize should report invalid data and leave the file byte-for-byte unchanged.

When FinalizeBoxes sees an existing target that this writer wrote no frames to, it calls TakeCodestreamAttributes and then ReloadTargetMetadata. TakeCodestreamAttributes returns void. It returns early when the caller has already set attributes, and it returns silently when jp2_source reports nothing exists. So nothing tells the finalize path that the target has no JP2 structure at all, and boxes can end up appended to a text file. I plan to turn it into ReadTargetCodestream, which returns KV_ERR_INVALID_DATA when the source doesn't exist and KV_OK otherwise. I'll open the source every time, even when the caller set attributes. Only the decoding of width, height and tiles stays conditional on those attributes being unset. That way the validity check no longer depends on what the caller supplied. FinalizeBoxes runs ReloadTargetMetadata only on KV_OK and returns the error before anything is cut. I also need to update the header declaration.

The test writes a plain-text file, sets only the author through SetTextInfo, and expects SetTextInfo to return KV_OK. It then expects Finalize to return KV_ERR_INVALID_DATA and the file bytes to be identical to before. Because the test sets only text info, I should probably also check that a caller who has set attributes still gets the same error. I should also confirm that the in-memory buffer path, m_pTargetBuffer, behaves the same way.